The NameCopies mode that copies long values into the kept candidates' names inside the resolve response is redundant. Every caller that reads only kept candidates should test them first and copy the names it keeps itself. The response builder should stop copying names, so a long value the caller drops costs no copy.

Right now build_resolve_response takes a NameCopies argument, with kAll as the default in the header. After it cuts the order to top_n, it moves each kept candidate in, and unless copies is kNone it calls take_long_name on it. Under kAll every candidate already holds its name, so that call matters only for kKeptOnly. That makes kKeptOnly a middle path between kAll and kNone. I'm folding it into kNone: callers that want by-reference candidates already test them and call take_long_name on the ones they keep. Names are read through candidate_name everywhere, so a kept candidate that still points at long_name works fine downstream.

Once the parameter and its default are gone, the kept loop becomes a plain move. The header comments for step 7, for NameCopies and for score_exact_hits need rewording. Any call site that passes kKeptOnly or a copies argument to build_resolve_response still needs a check. The test should switch to kNone. It should assert that each kept candidate's long_name matches the kAll answer's, that name is empty exactly when long_name is set, and that candidate_name gives the kAll name. It should also keep the existing check that all_candidates stays empty.